The code has several ways to get a compound's molar mass. The states-of-matter problems use a gas helper that always takes an uncertainty out-parameter. The solutions chapter keeps its own local version that drops the uncertainty. At least one basic-notions generator calls yet another form that takes a pointer. When a caller does not need the uncertainty, it still has to declare a throwaway variable. I want one shared molar-mass lookup by compound code, used the same way by every chapter, so the computation lives in one place and the calls stay short.

Right now the states-of-matter helpers define molar_mass_of(c, uncertainty), which just forwards compute_molar_mass(compound_composition(c), uncertainty). Its declaration sits in the chapter header next to gas_name and articulated_gas_name. Separately, the solutions chapter has its own compound_molar_mass(k) that throws the uncertainty away. The basic-notions problem 25 calls compound_molar_mass(c, &mass_uncertainty) with a pointer. So one concept has three spellings, and callers like pick_real_gas, draw_gas_pair and generate_problem_16 all carry a "float unused" just to satisfy the reference parameter.

I plan to give chemistry/molar_mass.h a single compound_molar_mass with two forms. One takes a float& that receives the uncertainty, and one takes only the compound code. I prefer that to keeping molar_mass_of and adding a default, because a default argument can't bind a non-const reference. The pointer style in basic notions also doesn't match the rest of the code, so I'll switch that caller to the reference form. Then I'll delete both chapter-local helpers and the molar_mass_of declaration. Every file that now calls compound_molar_mass has to include chemistry/molar_mass.h directly. That covers the ideal-gas, real-gas, kinetic, mixture and crystal generators, plus basic-notions, thermo-kinetics, solutions and final-problems files. The two helper files that only used the header for the removed wrappers can drop their include.

The values must not change. For each compound code, the mass and the uncertainty should still come from compute_molar_mass(compound_composition(c), …). In generate_problem_25 of the kinetic file the swap recomputes both masses and overwrites ua and ub, and that still works with the reference form. A test should check, for a few gas codes, that both forms return the same mass, and that the reference form writes the same uncertainty as compute_molar_mass on the composition. Problem 33's cell side and problem 6's density ratio should stay identical for fixed random seeds.